Messages today go through one process-wide messenger that any code can swap. Because of that, tests and command-line runs that install their own messenger leak into everything else running in the process. Each session should own its messenger, and the test recorder should be able to install itself on a given session or be handed straight to the code under test.

The scripted test messenger currently captures whatever the global installedMessenger() returns and calls setMessenger(this) in its constructor. Its destructor puts the previous one back only if it is still installed. That global is going away: the free functions become a single stderrMessenger(), and callers reach the messenger through session.messenger(). So the recorder needs a Session to attach to. I will take a Session& and keep a pointer to it. In the constructor I record session.installedMessenger() as the previous messenger and call installMessenger(this). In the destructor I restore the previous one, but only if the session still holds this recorder. That keeps the old guard against clobbering a later install.

Some code under test now takes a Messenger directly rather than a session. For those cases I add a nullptr_t constructor that installs nothing, with session_ and previous_ defaulting to null so the destructor does nothing. I delete copying, because a copy would point at the same session and previous messenger without ever being installed on it. Tests should pin down three things: a session gets its old messenger back after the recorder is gone, nested recorders unwind correctly, and the nullptr form touches no session.